Tests find the program and its factory files by pasting WENDOLIA_PROGRAM_DIR onto a name in many places. Copying the factory files also drags along the build's executables, which make up most of the folder's bytes, so each test that copies them pays that cost. Tests that only read a factory file should point at it where the build lays it out. Copies should carry only the factory files.

In this test file, kProgram is built as WENDOLIA_PROGRAM_DIR plus "/wendolia". The user's ustawienia.set is seeded by reading the same folder's ustawienia.set directly. Other tests spell the same concatenation their own way, for example a Program helper and a bench kProgram. Meanwhile CopyFactoryFiles copies the whole program folder recursively and then deletes only "wendolia". That leaves formgen, the factory-file generator, in every copy.

I'm adding a FactoryFile(name) helper in the shared test folders code. Its declaration is commented as being for tests that only read a file and so need no copy. This file then uses it in both places. A read-only lookup is cheaper than a copy and keeps the path logic in one spot. I'm also making CopyFactoryFiles walk the folder entry by entry and skip both "wendolia" and "formgen", instead of copying everything and deleting afterwards. This test should still start the same program and still seed ustawienia.set with the same factory contents plus its two extra lines.